The source tree's formatting no longer matches the style the project wants, so running the formatter over these files would change every one of them. Function definitions open their brace on the signature line instead of the next line. Single-statement switch cases are split over two lines. Trailing comments in enums and structs are padded into columns. Some include lists are out of order. I want the affected files brought into that style in one pass, with no change in behaviour, so later diffs show only real changes and a formatting check can pass cleanly.

In the query and colour-conversion file, every function definition puts its opening brace at the end of the signature: WordAnswer, ImoQuery, ImoGrayTableBuild, ImoGrayOf, the convert and halftone slots, and HalftoneInit. In ImoQuery, each short case (options, brush dpi, pen dpi, default) takes two lines, label then return. The caps return is wrapped even though it is short enough for one line. The same patterns appear elsewhere. The header pads its trailing comments into a column. The fuzz harness splits its short cases the same way. The job writer file has its includes out of order and a stray double blank line after JobOf.

Nothing here is a functional problem. The code and the formatter settings the project now wants have drifted apart. Until they agree, any file someone touches picks up unrelated whitespace changes, and reviews get noisy. Judging by what has to move, the wanted style probably breaks the brace after function definitions, keeps short case labels on one line with their statement, stops aligning trailing comments, and sorts includes. The formatter configuration still needs a look to confirm exactly those settings.

I am not fixing this by hand, and not file by file as people happen to touch them. Hand edits miss cases and drift again. A partial pass leaves the tree in two styles, and the check could not be enforced. So I run the formatter over every affected file at once and keep the result purely mechanical. Mixing in any real edit would defeat the point of a whitespace-only change that can be skipped in blame.

A few spots need checking after the run. The one-line ImoQuery functions such as JobOf, and DirectText in the writer file, keep their single-line form. I confirm that is intended, since only multi-line bodies get the new brace placement. In the fuzz harness, case 1 carries a multi-line expression and must stay a block, while cases 0 and 2 collapse onto their labels. The comment explaining why the repeat caps are masked off sits above the caps return and has to stay attached to it. In the header, removing the padding touches both enums and both media structs, but the static_assert offsets and member order must not move. Include sorting puts the engine header ahead of the outmodule header. I check that pelvane_job.h does not depend on something only the earlier include provided, though it probably stands on its own.

The other changed files belong to the same pass: the header, the fuzz harness and the job writer. Other files in the tree that the formatter would rewrite should go in the same change, so the tree ends up uniform. If a formatting check runs in the build, it gets switched on or tightened once everything conforms.

For testing, behaviour must be identical, so the existing unit tests and the fuzz target should run unchanged. Comparing object files before and after is a cheap extra guard, allowing for any debug line info that shifts with the new layout. The real thing to pin down is that running the formatter again afterwards produces no changes anywhere. That is what a check in the build should assert from now on.